When the player is asked to end (a termination signal, an interrupt, or the window manager's close) while the thread recording a movie is stuck in a long draw or step, the process cannot end cleanly, and the movie on disk never gets its index or final headers, so it does not play. A stuck recording should still leave a playable movie holding every frame fully written so far, with nothing written to it afterwards. Separately, a movie cut short by the file-size limit must have headers that count only the frames its index lists.

Today an AVIFILE is finished only by its last release, through CloseFile, on the thread that writes it. The library promises one thread at a time per file, and it does no locking. If that thread is stuck in the driver or in a loop, the release never comes. The program can be made to exit, but the file then stops after its last frame with no idx1 chunk and with headers from the start of the recording. Frames are written as they come, so the data is already on disk. Only the closing bookkeeping is missing.

The entry point is AVIFinishOpenFilesForExit(seconds). Any thread may call it. It takes a timed mutex that guards every change to an open file and a list of the open files, so it always finds each file between two whole frames. For each one it does what the last release would: it writes the index and rewrites the headers. Then it marks the file finished. WriteAt already refuses writes when `failed` is set, and it will refuse them when `finished` is set too, so a later AVIStreamWrite returns AVIERR_FILEWRITE and the later releases only free the handles. If a frame write holds the lock longer than the wait, the function returns false and leaves the files as they are. A disk that does not answer should not stall the exit further. I prefer this to having the watchdog kill the process and fixing the movie afterwards, because only the library knows where the last whole frame ends.

The tests need to cover the edge cases of that contract. The finish must run on a thread other than the one that wrote, so I use std::thread and join it. A file already released must not be touched again, so I open a second file, release it, snapshot its bytes, and compare them after the finish. The writes go through a compressed stream made by AVIMakeCompressedStream, the path the recorder probably uses. After three frames, the finish should return true. The main header frame count at offset 48 should be 3. The RIFF size at offset 4 should equal the file length minus 8. The idx1 tag should sit where an index of three 16-byte entries puts it. A fourth write must fail. Releasing the streams and the file must leave the bytes exactly as they were. ffprobe, where it is available, must read three frames with no error. A second call with 0.0 seconds must return true, because nothing is left open, which also checks that finished files leave the list.

The close path is being shared between a normal release and the exit finish, so I also want to pin down the case where frames are given up to make room for the index. I write three uncompressed frames and read the file size with QFileInfo. That relies on each frame being on disk as it is written. I then set RLIMIT_FSIZE to that size plus 20 bytes, which is less than an index of three entries needs, and the fourth write must fail. After the release and restoring the previous limit, the file must hold an index of two entries (32 bytes). The main header count at offset 48 and the stream header length at offset 140 must both say 2, and the RIFF size must match. The danger is headers that still count the frame dropped for the index. The data, index and headers then disagree, and players may misread the file.

The test file needs QFileInfo and <thread>. The header comment on thread safety has to name the exception. The player's main probably calls the finish from its end watchdog with a few seconds to wait. An end-to-end test with hostile scenes then checks that the player ends within its bound and leaves a playable movie.